Plain arithmetic evaluation currently follows two separate paths: a shortcut for simple whole-number chains joined by + - * /, and the general parser for everything else. Both must apply the same operations in the same order, so every fix or rule change has to be made twice and kept in sync. I'd like every expression to go through a single evaluation path, with the same results for all input, so the behaviour is easier to reason about and test.

Right now EvaluatePlainArithmetic first calls EvaluateChain. That helper walks a run of whole numbers and operators in one pass, keeping a running sum, a term, and the pending additive and multiplicative operators. It gives up and returns nothing whenever it sees anything else: parentheses, blanks, fractions, a leading zero, a number longer than kMaxDigits, or an unexpected character. In those cases the level-based loop with levels[0..depth] takes over. The helper's own comment says it must perform the same operations in the same order as that loop. That is exactly the burden: two evaluators whose results have to match bit for bit, with nothing but a comment keeping them aligned.

I am dropping the shortcut outright rather than, say, sharing number-reading code between the two. The general loop already handles every input the chain accepts, so the shortcut only ever offers speed, never different behaviour. Keeping any part of it still leaves a second place where precedence and rounding order could drift. After this, every expression starts directly with levels[0] set to Level{0, 0, 0, 0}. The <optional> include is still needed for the return type. I still need to check whether IsDigit and kMaxDigits are used anywhere else, because removing their only caller could leave unused-symbol warnings.

Tests should pin down that results do not change for inputs the shortcut used to take. That means mixed precedence such as a+b*c-d/e, left-to-right order for chains of - and /, a single bare number, and division whose result is not a whole number. They should also cover the rejections the shortcut deferred: a leading zero, and a number of exactly kMaxDigits digits next to one with one digit more.